The walk observer tests are longer and noisier than they need to be. Every fake page is set up with trailing placeholder values that say nothing. Looking up a recorded load time is a hand-written search through both link lists. The served-load-time test repeats the same assertion four times. One standalone test pins the exact order in which the walk reads its check boxes, which has nothing to do with the observer. I want this file trimmed to what it actually tests, with failures that name the URL involved, so it stays easy to read and maintain.

In the fixture's setup, each entry in browser.pages is written as a four-part brace list: an empty string, the built document, a 0 and an empty {}. The last two are placeholders. If the page record gives those members default values, which it probably does, I can write just the string and the document. Before relying on that I need to check the struct's default member initializers. Otherwise the shortened brace list would zero-initialise them, which is probably equivalent but should be confirmed.

LoadTimeOf currently walks ValidLinks() and then BrokenLinks() entry by entry, comparing entry.key with the URL and returning entry.item. If neither list has the URL, it calls ADD_FAILURE and returns -1. LinkStatistics already offers IsValidLink, IsBrokenLink and an At(url) lookup on each list, so the loops are just a slow copy of those. I will assert, with the URL in the message, that the URL is in one list or the other. Then I read from the valid list when it is there, and from the broken list otherwise. Valid still wins when a URL is in both lists, the same as the old loop order. The missing case behaves differently: the expectation fails, and then BrokenLinks().At(url) runs on a key that is not there. I still need to check what At does with a missing key. If it throws or asserts, the test still fails, just less neatly than returning -1, and that is acceptable for a helper whose precondition is already being reported.

In ServedLoadTimesAreTheLookAheadsSeconds, the four EXPECT_EQ calls against 7 differ only in the URL. A loop over those four URLs, streaming the URL into each expectation, says the same thing and makes a failure show which page broke. WithoutServedAnswersTheClockMeasures expects different values per URL, so it stays as two separate assertions.

TheWalkReadsOnlyTheBoxesItReadsForItself sits outside the fixture and builds its own CrawlRig. It checks the exact sequence in frontEnd.valueReads, including chkJSStyle read twice. That is a fact about how the walk reads settings when no observer is attached, not about observer behaviour. It is also brittle, because any reordering of the reads breaks it. I am dropping it from this file. Whether that property should be covered somewhere else, for instance with the other crawl tests, still needs a look. Once it goes, its matchers such as ElementsAre may no longer be used here.

After the change, the same assertions should hold as before. Every tracked URL must resolve to 7 when served is set. Without served answers, img.png must take 0 and gone.html must take 2 from its two one-second waits. Any URL that was never recorded must still fail visibly, with that URL named.